Cutting a stretch from an animated GIF gives the wrong result. ffmpeg marks only a GIF's first picture as a keyframe, so a stream copy holds the GIF from its beginning instead of from the asked second. Such cuts should start where the user asked, with the picture written anew as a GIF that still looks right.

Separately, the cut decides whether a file is an MPEG program or transport stream from its file extension. A renamed or oddly named file is then cut from the wrong point. That choice should follow how ffmpeg actually read the file.

Today `CutPlan` copies every stream except FLAC sound, and `seeksToAKeyframe` looks at `QFileInfo(m_inputPath).suffix()` against a list of extensions (ts, m2ts, mpg, vob and so on). The extension says nothing reliable about the container. An MPEG transport stream saved as .mkv, or a .ts file that is something else, takes the wrong seek path. The probe output already names the reader ffmpeg chose. So I keep that as `m_reader`, read through `FfmpegOutputReader::inputFormat(probeOutput)` in the constructor. The test becomes whether that reader is "mpegts" or "mpeg", the names ffmpeg gives transport and program streams. I need to confirm that helper returns the bare reader name. I also need to check whether `copyStartsExactly` or anything else still leans on the suffix.

For GIFs, copying cannot work. Each picture builds on the one before, and only the first is a keyframe, so any copy drags in everything from the start. The picture has to be re-encoded. I add `rewritesPicture()`, true when the first video track's codec is "gif". When it is true, `choices()` gives that track the "gif" encoder, the same way FLAC sound gets "flac". The seek and length logic stays as it is.

Re-encoding a GIF naively gives poor colours, because a GIF holds 256 colours per picture. One palette for the whole clip would need a second pass or holding every picture in memory. Instead I use a filter chain that splits the stream, builds a palette per picture with `palettegen=stats_mode=single`, and applies it with `paletteuse=new=1`. That way each written picture gets its own best palette without buffering the others. The filter goes on output stream 0 via "-filter:0", which relies on the picture being the first chosen stream. `choices()` guarantees that when `hasPicture()` is true, and `rewritesPicture()` only holds for a video track. The class comment in the header should say that a GIF's picture is the other thing re-encoded, and why.

Tests should pin several things. A GIF input yields the gif encoder for stream 0 and "-filter:0" with the palette chain. A non-GIF video gets neither. Probe output naming the "mpegts" or "mpeg" reader makes `seeksToAKeyframe` true whatever the file is called. A file named .ts but read as another format no longer takes that path.